The failure-kind words that the player reports are typed out by hand wherever they are used. These are words like "notfound", "refused", "timeout", "closed", "selfref" and "http". The address probe spells them one way, the media pipeline and gateway session spell them again, and the page scripts have to match them as plain strings too. If any copy drifts, the page silently mistakes one failure for another. There should be a single agreed set of these names that the host code and the scripts all share. The words that actually get reported should not change.

Today the address probe hands back a ProbeResult whose outcome is a string literal written inline at each exit. ErrorOutcome maps QNetworkReply errors to literals: "nohost", "refused", "closed", "redirects" and "timeout" (which covers both timeout and cancel), "notfound" for content not found or gone, and "error" for everything else. The constructor sends an invalid or non-http(s) address to "error" through a zero-delay timer. OnMetaData uses "notfound" for 404 and 410, "http" for other codes of 400 and above, and "ok" for media. OnReadyRead uses "ok" when the body looks binary or is longer than kMaxPlaylistBytes. OnFinished uses "closed" for a watch that was never announced, the same 404/410 and 400+ branches, "ok" for playlists, and "selfref" when the playlist refers to itself.

The media pipeline throws GatewayError, and the gateway session sets a kind, with their own copies of several of these words. The scripts in the page compare against them too. Nothing ties the copies together, so a typo in any one place is only caught when someone notices a wrong message.

The shared host_names header is the natural home for this. The gateway scheme handler and player_objects already include it for scheme names and paths. It is moving to a contract directory so that the gateway, probe and objects code can all depend on it. I'm adding a failure_kinds namespace of narrow string constants there. Plain char constants suit the callers: GatewayError takes a std::string, and the gateway session assigns the kind to a std::string. On the Qt side each use becomes QLatin1String(failure_kinds::kX), the same way host_names values are already wrapped. For the scripts, HostNamesObject in player_objects gains a failureKinds object that maps camel-case keys to those constants. Scripts can then read the names from the injected object instead of repeating them. I'm choosing constants over an enum with a to-string function because the values cross into JSON and the page. Strings are the contract there, and an enum would just add a conversion layer.

The values themselves must stay byte-for-byte what they are now. That means kNoHost is "nohost", kNotFound is "notfound", kSelfReference is "selfref", and so on. Any script or stored state that still compares against the old spellings then keeps working while the scripts move over to reading failureKinds. The set also needs the kinds only the pipeline produces: protocol and format. The objects map also lists dropped and decoder. I'll give those constants values and check in the pipeline and scripts where they are raised and read. The result.kind strings "media" and "hls" are a separate vocabulary, and I'm leaving them alone here.

Along with this, every include of the old host_names path has to point at player/contract/host_names.h. Scheme registration is leaving GatewaySchemeHandler and player_objects, so wherever registration now lives needs a look to make sure both schemes are still registered before the profile is created.

A test should check that each ErrorOutcome case and each status branch still produces exactly the same word as before: 404 and 410 give notfound, 4xx and 5xx give http, a non-http scheme gives error, and a self-referencing playlist gives selfref. It should also parse the JSON from HostNamesObject and assert that every failureKinds entry equals the matching constant.